A batch run that reads the grid file while it runs gives wrong or broken results when the file is damaged, replaced or deleted mid-run. The run should keep using the grid exactly as it was when the run started, so that the output stays consistent and reproducible.

Right now ExecutarParalelo takes a TCacheGrade by reference. Execucao::Rodar builds one TModeloGeoide per worker on that shared cache before starting the threads. Each worker then queries through its own model, so the grid file on disk is read while the run is in progress. The sequential test shows what follows: a grid damaged at line 7 stops the run with an error. If the file were replaced by another valid model, lines would probably be computed from two different grids with nothing to signal it. I want the run to take a fixed snapshot of the grid, a TRetratoGrade, at its start and give only that to ExecutarParalelo and ProcessadorLinha. The per-worker models, the modelos_ vector and the pre-start creation loop then go away. Every worker shares the snapshot read-only, through a const reference.

Callers change with it. The parallel tests pass TRetratoGrade::DoArquivo(grade_) in place of a cache, and the output-line tests hand ProcessadorLinha a snapshot. The empty-input test against /dev/full should still throw EEntradaSaida. In the failure tests, a grid rewritten, deleted or swapped for another model at line 7 should now let the run finish on the grid it started with. A later run is what meets the new state, whether that is an error or a clean run.